The two ways a frame reaches the screen, drawing it whole and swapping, or redrawing only the changed part and showing that, each carry their own copy of the same steps: resetting the part timings, reading back the colour under the mouse between the layers, drawing the interface and calling the drawn hook, then charging the swap, picking and counting the frame. The copies can drift apart unnoticed, and a fix in one path can be missed in the other. Both paths should share one sequence, with behaviour and timing charges unchanged. The test-only switch that forbids keeping the back buffer should also go.

Today drawFrame and drawChangesOnly each open with the same three lines: take PartClock::now() and, when timeFrameParts is set, reset frameParts. Each then draws its picture part differently. drawFrame calls drawPictureLayer. drawChangesOnly restores the old interface area from the cache and clears depth under a scissor over the changed rectangle. After that they repeat one block word for word: charge drawing, readColourUnderMouse, charge readBack, drawRecords of the interface, the frameDrawnHook, charge drawing. Then comes the presentation step, which differs: swapBuffers in one path, showPart in the other. After it, a second identical block charges swap, runs picker.pick(), charges pick and increments framesDrawn.

The shared parts fall naturally on either side of the two steps that really differ, the picture step and the presentation step. So I want three small helpers: one that resets the timings and returns the start point, one that reads the colour and draws the interface over the picture, and one that runs after presentation to charge the swap, pick and count. Both callers keep their own picture and presentation calls between them. I prefer this to a single function with a flag or callback for the differing steps. That would hide in one place the two steps a reader most needs to see side by side, and it would tie the back-buffer return value of swapBuffers to a path that has no such value. The time point is passed by reference, because each chargePart moves it forward and the next charge must start from there.

The order of charges has to stay exactly as it is. The picture drawing is billed to drawing when the interface helper starts. The readback gets its own slot. The swap or showPart is billed to swap only because the post-presentation helper charges swap before it picks. framesDrawn still rises in both paths. framesDrawnInPart stays in drawChangesOnly alone, after the shared tail, so the count of partial frames keeps its meaning. drawFrame still returns what swapBuffers reported.

Separately, I am dropping allowKeptBackBuffer. I remove its declaration and definition and stop ANDing it into keepsBackBuffer in openWindow, so that decision rests only on isSoftwareRenderer and canShowBackBufferParts. Any test that sets the flag will stop compiling. Those uses still need a look, and each one needs another way to force the whole-frame path, or must accept whatever the renderer decides. The include order in the display source also gets tidied, putting the back_buffer header with the other project headers.

The refactor should change no behaviour, so tests should pin down sameness. With timeFrameParts on, a whole frame and a changes-only frame should still fill drawing, readBack, swap and pick. The frameDrawnHook should fire once per frame on both paths. framesDrawn should advance on both paths, and framesDrawnInPart only on the partial one. The colour under the mouse should still be read before the interface is drawn, so the interface never affects the picked colour.